The tour program that steps through each device and every tab leaves the Capture tab idle, so its figures never move. Anyone reviewing the tour can't see what a running capture looks like. Wherever a device can capture, the tour should start a real capture so the Capture tab shows live numbers.

Today main loops over window.deviceSelector(). For each index it selects the device, calls tick for the given number of seconds, and then walks the tabs of the tabWidget. At no point does it start a capture, so the Capture tab only ever shows an idle state. My plan: after selecting a device, tick once first so the UI settles for that device. Then look up capture_start_btn by object name. If the button exists and is enabled, put a file path in capture_filename and click the button. After that the usual seconds of ticking give the counters time to change before the tabs are visited. I'm using the enabled state as the "can capture" test rather than guessing per device type. That way devices that can't capture are skipped with no extra logic.

The output has to go somewhere harmless, so I'm using a QTemporaryDir that lives for the whole loop. Each device gets its own file name, built from the device index as a .pcapng. The button lookup is guarded against null, but the filename field is dereferenced directly. That is probably fine if both widgets always live on the same form, but it still needs a check. Files go to a scratch folder that is deleted afterwards, so nothing is left behind. The new widgets need three headers: QLineEdit, QPushButton and QTemporaryDir.